The project's decorations (the header and trailer segments, the video edge, the background and the watermark) are not kept in the picture-list file. Saving a project and opening it again loses them, and a full document does not carry their files along. The picture list should store them and read them back. If a section is absent, that decoration should come back at its defaults. If a decoration's file has gone missing, the user should be told and that decoration switched off instead of pointing at nothing. Older files that stored the name lower-cased should still find the file.

Today the stored keys are described by TextKey, IntKey, FlagKey and RealKey, and every one of them is tied to TMyRec. ItemKey lists one item's keys with their defaults and ranges, and loadKey reads a key into a TMyRec, falling back to the default for any value outside [min, max]. The integer and real helpers that build those keys from member pointers are in the anonymous namespace of the source file and also hard-code TMyRec. Nothing in this setup can describe a SegmentDecoration or the project-wide fields of Decorations, so writeListFile and readListFile do not handle them.

I could hand-write the reading and writing for each decoration section. That would repeat the defaults, the range checks and the "written unless default" logic that the item keys already get right. Instead I will make the key types templates over the record (TextKeyOf, IntKeyOf, FlagKeyOf, RealKeyOf, KeyOf). The old names stay as aliases for TMyRec, so the item table and its callers keep compiling as they are. The integer and real helpers move into the header and find the record through a small MemberOf trait on the member pointer. Each decoration section can then be a plain table, and loadKey only needs a template parameter.

Keys marked Written::ClipUnlessDefault need to know whether a record is a clip. For that I add isClipRecord overloads: the item's isVideo, SegmentDecoration::isClip(), and false for Decorations. A section holds more than its keys. It has its name and, optionally, the record's file, an enabled flag that must drop when the file is missing, an edge picture and sticker layers whose files a full document copies beside the list, an anyCaseFile switch for older writers that lower-cased names, and keptWithoutFile for the background, whose colour means something even without a picture. forEachDecorationSection walks the sections in write order and hands each callback the section together with the record it applies to, either d.header, d.trailer or d itself.

Edge cases. If a decoration's set file is missing, the writer reports it, clears the file and switches the decoration off. The reader does the same after resolving the stored path. A section that has a file is written only when that file exists, unless keptWithoutFile applies and another key holds something. When reading, an absent section gives defaults, because the decorations are replaced as a whole and not merged. In Relative mode, stickers have to carry the folder marker, otherwise they count as missing.

Some other code has to follow. writeListFile gains an optional Decorations pointer that defaults to null, so the music list and existing callers stay unchanged. The beside-the-list copying in storeBeside becomes a reusable store, so that decoration files and stickers are copied and cleared the same way item files are. Reading needs a path checker that can do a lookup ignoring case. foldersInUse has to note decoration files, edges and stickers, or their extraction folders could be removed while still in use.

Tests should cover these points. Decorations survive a write and read in both modes, and Relative mode copies their files. A missing file is reported, cleared and disables its decoration. A lower-cased stored name still resolves. A background colour is written and read with no picture. A file without decoration sections reads back as defaults. The item keys must still round-trip exactly as before.